Every catalog command that goes to the network occupies a thread for the whole request. Searching the catalog or fetching a skill's SKILL.md blocks inside a synchronous HTTP call, redirects included, until the answer arrives or times out. Several slow requests in flight therefore pin as many threads. Requests should instead run without holding the caller's thread, and each answer should be handed back once, on whatever thread the caller chooses. The existing limits must keep working as they do now: host allow-list, redirect cap, body size limit, status errors and caching.

Today bounded_get is a synchronous function. It checks the URL against the allow-list and looks in the body cache. Then it loops over hops, and each hop calls Handle::get, which sets up the easy handle and runs curl_easy_perform. The header callback refuses 4xx/5xx statuses and oversized announced lengths before any body arrives. The body callback stops at kMaxBodyBytes. Redirects are followed by hand up to kMaxRedirects, and each Location is re-checked against host_allowed and the http/https schemes. The whole time, the calling thread sits in curl_easy_perform. The search and SKILL.md fetch commands call this directly, so each in-flight command costs a thread.

The fix is to let transfers run on the shared network loop and deliver results through continuations. bounded_get becomes `void bounded_get(client, url, Then<std::string> done)`. The per-request state that lived on the stack of Handle::get has to outlive the call now: the Transfer struct, the error buffer and the context pair. I'll put it in a heap object, Get, owned through shared_from_this. start_transfer's completion lambda captures `self`, so the object lives until its outcome is settled. The callbacks get `this` directly as HEADERDATA/WRITEDATA instead of a pair, and the header callback reads the CURL* from the client handle. On completion, `finished` does what the loop body did. It clears the error buffer option, reports a refusal or a curl error, reads the status and redirect URL, and either settles the body or re-checks the next hop and calls `request()` again. `request()` resets the per-hop fields first, because they are now reused across hops.

Results go through a `Resume` stored on the handle, so the caller decides where `done` runs. With no resume, it runs inline on the network thread. I want store_body to happen inside the resumed continuation, not on the network thread, so the cache write runs where the caller continues. Early exits settle through the same path: a refused host or a cache hit, neither of which starts a request. That keeps the "once, through resume" contract even when nothing is sent.

Since all easy handles now share one multi handle on the network thread, a client would otherwise pool connections with every other command. I give each Handle its own CURLSH that shares CURL_LOCK_DATA_CONNECT, so connection reuse stays per client as before. The handle becomes shared_ptr, because a Get keeps the client alive after the HttpClient value moves or dies. The once_flag global_init gives way to the network loop's curl_global_setup.

Other code has to follow. search_skills takes a Resume and a Then, and its JSON parsing moves into hits_of. The SKILL.md fetch becomes a step object that tries branches one after another, each step starting the next request. The dispatcher likely needs to wait for in-flight calls at shutdown; I still need to check how it does that.

Tests should pin these cases down. Several slow searches held at a server gate must be in flight together, and each must reply exactly once. A 404 still gives "HTTP status 404 Not Found". An oversized body is refused. A redirect to a disallowed host gives kHostRefused. More than kMaxRedirects hops fails with the "too many redirects" text. A cache hit returns without a request but still goes through resume. Teardown has to open the gate before the dispatcher waits, or the test hangs.